The run and its table engine always go straight to the real disk, so file access cannot be swapped out, for instance to simulate a failing write without tricks like making a directory where a file should go. Callers should supply file access explicitly, and these observed-versus-expected tests keep using the real disk.

Today `norvel::Run` is built from a console, an error reporter and, optionally, a fixed date. The fixture's `run_` member passes `testing::fixedDate`, and the `DeviationAndResidual` test builds its own run with no date. Neither says anything about where files are read or written, so the run's file handling, probably through `run.engine`, is wired to the real file system. I am giving `Run` and `Engine` a file-access argument placed before the date, so the date can stay the trailing optional argument and calls that omit it still compile.

I could default the new argument to the real file system and leave every call site alone. I would rather make it required, so each construction states its choice and nothing falls back to the disk silently. These tests write dbf files into a `TempFolder` and expect the run to read them, so they should pass `systemFiles()`, probably the real-disk implementation, and keep working as before. The fixture declares `folder_` before `run_`, so the temporary folder is still in place before the run is built. The same update is needed wherever a `Run` or an `Engine` is constructed, in tests and fuzz harnesses alike. No new assertion is needed here. The existing expectations should still hold unchanged, which shows that handing over the real files keeps behaviour the same.